The file dialogs show modification dates in the machine's locale, often English, instead of the Brazilian "dd/MM/yyyy HH:mm" form. Saving the TAVU report as PDF starts in the current directory, not the user's documents folder. Users expect Portuguese dates and a sensible default save location.

Right now the production channel calls QFileDialog::getOpenFileName or getSaveFileName. Those usually bring up the platform's native dialog, and the date column comes from QFileSystemModel in the system locale. The static helpers give me no way to adjust that column. So I'll add a factory, CriarDialogoArquivo, that builds a non-native QFileDialog, sets the accept and file modes, sets DontConfirmOverwrite when confirmarSobrescrita is false, and preselects nomeSugerido on save. It also installs an identity proxy that rewrites column 3's display role through a DataArquivo helper, which formats with a pt_BR QLocale. I'm exposing both in the header so tests can build the dialog without executing it, and the channel then only calls exec and takes the first selected file. The forced non-native option is a deliberate choice, because the native dialog would ignore the proxy.

For the default folder I'll add PastaDocumentos. It returns the writable documents location, falling back to home when that folder doesn't exist, and SalvarPdf passes it instead of an empty folder. One test should set a known mtime on a file in a temporary folder, build a save dialog and check the folder, the suggested name and that column 3 reads "05/03/2026 14:07". Another should check the documents fallback.